A Windows-1251 G-code file with no byte order mark opens as Latin-1 mojibake instead of Cyrillic, though the bytes round-trip unchanged. Worse, typing a character the file's 8-bit encoding cannot hold makes Save quietly rewrite the whole file as UTF-8. Another program reading that file then sees different bytes, and the user is never told. I want unmarked legacy files recognised by their likely code page and shown as their author meant. When a save would have to change the encoding, the editor should ask first: going on writes UTF-8, declining leaves both the file and the document as they are.

Right now the loader decodes BOM-marked UTF-8/16/32 correctly, and every other non-UTF file becomes Latin-1, one byte per character. The round-trip test says so directly: the Windows-1251 bytes come back as U+00CF, U+00F0 and so on. On save, DoSaveFile calls EncodeFileBytes with the file's encoding. If that call fails, because a letter such as Ж was typed into a Latin-1 file, the comment explains that the text is simply written as UTF-8. The edit test pins that down: it appends "(Ж)", saves, and expects UTF-8 bytes and a Utf8 encoding with no prompt.

There are two causes. The decoder has no notion of a default or detected code page. The encoder's failure path falls straight through to UTF-8. For the first, DecodeFileBytes now takes a fallback code page, and DefaultFileCodePage works it out from the "Default 8-bit encoding" preference or else from the interface language. Guessing from content alone could misfire on short files. Ignoring the user's locale leaves Cyrillic users where they are today. Combining both seems the least surprising. For the second, I considered writing the unencodable character as '?' or refusing the save outright. Either one loses data or blocks the user, so a Yes/No question ("Save file", wxYES_NO with a question icon) is the right middle ground.

Edge cases. Recognition has to cope with NUL bytes inside the data, and the cp1251 case keeps one. Bytes that no code page reads better, such as 0x98 0xE9 0x81, should still fall back to ISO-8859-1 so that they survive a round trip. In the edit test, the single byte 0xE9 might now be read as some other 8-bit page rather than Latin-1, so I only assert that the result is not Utf8. When the user answers No, SaveFile must return false. The document must stay modified, the bytes on disk must be untouched, and the encoding must not change. Callers also need to tell this apart from a real I/O failure, which is what WasSaveCancelled is for. A Yes afterwards has to clear that flag.

Other things move with this. Since a file can now be read in a chosen code page, ReloadFile decodes either by auto-detection or as a given encoding, and it keeps the caret and scroll position. The panel also needs room to display the encoding. A test double for Edit probably has to record messages and return a scripted answer, and the tests rely on that.

The tests should cover the following. The cp1251 file decodes to the Cyrillic "Привет" and is written back byte for byte, with its encoding reported as CodePageEncoding("WINDOWS-1251"). A new latin1 case keeps its odd bytes. For the save flow: exactly one message is shown, and its caption and style flags are right. No keeps the file and the document as they were. Yes produces the UTF-8 bytes and a Utf8 encoding with no BOM.